Loading a short Veltrix log is slower than it needs to be. Each input now fills a table of samples for its readings the first time each reading comes. On a short run the table costs more than it saves, because the run meets only a few of the readings an input may have. Short runs should convert values directly. Long runs should keep the table.

Today every input in CVeltrixFrameDecoder converts through its CSampleTable. StoreTarget looks up samples[reading] and calls Convert only when the slot still holds kUnconverted. An input can be up to 13 bits wide, so it may have 8192 readings, and a short run meets only a few hundred of them. That makes the table a poor deal there. The decoder cannot tell on its own whether a run is short, because it never learns how many frames will come. So I give it a way to be told: ExpectFrames takes the most frames the run holds. For each input it keeps the table only when frames times the input's values per frame is more than 1 << bits, that is, when there are more values to convert than readings the input may have.

I store the choice as a bool per input state. It defaults to true, so a caller that never calls ExpectFrames keeps today's behaviour. In StoreTarget I copy the bool next to bits and readingScale, like the other copied fields, and work out the scaled reading once. When the table is not in use I call Convert directly and never touch the table. DecodeFrames has to call ExpectFrames once frames has been clipped to what the memory holds. The class comment has to change to match.

A test should check that a run just below the threshold and one just above produce the same samples. It should also cover a decoder used without ExpectFrames. The product of frames and values is taken as 64-bit, so large frame counts do not overflow.